Two test files each define their own identical helper, pLoad, that opens an Assembly from a path. I want one shared definition used by both, so the copies cannot drift apart. The file-reading helper behind sorvelTestTree::run also has a vague, generic name that should say what it reads.

Today two test files each define pLoad at namespace scope, building an Assembly with the path and both flags false. If both ever link into one binary, or a shared header declares the same name, they conflict, and any change has to be made twice. The duplicates are byte-identical, so the natural fix is to move a single inline pLoad into the shared test header that already holds inline helpers such as soDescribeAssembly. That header then needs <memory> for std::unique_ptr, and both local copies go away. soLoadError and pLoadWithoutPhd keep calling pLoad and pick up the shared one.

In the test-tree file, soReadFile only reads back the stdout and stderr files that run() redirected the child into. Its name reads like a general file utility and could probably clash with or be mistaken for a broader helper, so I am renaming it to soCapturedOutput and updating its two call sites. It sits in an anonymous namespace, so nothing outside the file uses it, and its behaviour stays exactly the same. The existing tests should pass unchanged and confirm that loading and captured output behave as before.